The key-action function is a plain int today. Any integer can be stored in it. Switches over it fall back to a default, so adding a new function compiles without a warning, and places that should handle it are easy to miss. I want the function to be its own type with exactly the six stored codes, Infrared through Key as 0 to 5. I want one clear way to turn a stored number into a function and back, and that conversion must reject anything outside 0 to 5. Update the tests to match.

Right now FunctionCode is an unscoped enum with int constants such as kFunctionIo and kFunctionKey. KeyAction::function is an int32_t that defaults to kFunctionInfrared. Because of that, test helpers like actionOf take an int, and the rules tests feed in raw values like 99 and -1. The session test helper simple switches on the int and has a default branch, so Key, Serial and Network all end up in the same place without anyone choosing that. A new function would fall through silently.

I'll turn it into an enum class backed by int32_t and make KeyAction::function that type. Switches then list every enumerator with no default, so the compiler flags each one that needs updating. Loading code still has numbers from the project file and the form, so I'm adding functionCodeValue for the enum-to-number direction and functionCodeOf for the other. functionCodeOf takes an int64_t and returns an optional, so a stored value outside 0..5 gives nullopt instead of an enum holding garbage. Widening to 64 bits lets it reject values that would otherwise wrap to a valid code when narrowed.

Every caller has to follow. This file's actionOf and its uses, the rules tests, which now express "no excepted function" as std::nullopt, the session helpers, and the production switches, which probably need a look one by one. The new test should check that codes 0..5 map both ways to Infrared, Io, Serial, Network, Relay, Key in that order. It should also check that -1, 6, 99 and ±0x100000000 give no value.